Several dialog tests build the same open-list "Transfer" data-output driver and its data outputs by hand, line for line. The copies have already drifted: one sets Type and the input's Name, another doesn't. Tests that need a transfer output should share one fixture helper so the setup stays consistent and short.

Today this test's init builds a TZelActuatorDriver with Id "T", Name "Transfer", intervals 60 and 10, and a single internal input "*" taking "*.*.*". It adds that driver to the mask's ActuatorDrivers, creates document.Actuators, and then adds actuator "1" using driver "T" with intervals 900 and 30. Another test fixture carries nearly the same block, but it also sets Type to "transfer" and names the input "Value". I'm moving the driver construction into the shared DialogWorld as AddTransferDriver, which uses the fuller variant. I'm also adding an AddDataOutput there that creates document.Actuators on demand through Made and reuses AddItem, the same path AddCalculation already takes.

In this test I call both helpers, then set the intervals to 900 and 30 on the returned reference. Taking its address keeps transfer_ a pointer, so the later AddInput call on "sensor.1.2" does not change. The driver now has a Type and a named input, which this test didn't have before, so I need to check that nothing here depends on those fields being empty. DialogWorld also needs the actuator headers included.